The connection dialog has no port field. Anyone whose database listens on a non-default port has to type "host:port" into the host box, and history then keeps it that way. Users want a separate port field that can be left empty to use the database family's usual port. It should be remembered with the last connection and the history. Entries saved the old way should show their port in the new field instead of leaving it inside the host.

Today readEntry builds a connection entry from the Host, Account, User and DBType keys, passing the type through CurrentTypeName. writeEntry stores those same four keys under the group. TConnectionEntry is gaining a Port string, empty meaning the family's own port, so both directions need to handle it. The dialog still hands sessions "host:port", since that is what they take. Storage, though, should keep the two apart. When writing, I remove the Port key if the port is empty rather than storing an empty string. That way an entry without a port leaves no Port key behind, and "Last/Port" is absent when the family's port is used.

For reading, older entries may hold "db1:4244" in Host. I split it only when no Port is stored and the whole host matches "^([^:]+):(\d{1,5})$". Requiring a colon-free host part means an IPv6 address with several colons doesn't match, and the value is left alone. The 1–5 digit limit covers only the form here. Range checking stays in the dialog, which turns away 0, 65536 and non-numbers before any connection is tried. A test should record an entry with a port and one without, check that History/1/Port is stored and that Last/Port is missing, then plant an old "db2:4243" host and read it back as host "db2" with port "4243".